Parts of the source are laid out by hand instead of by the project's formatter. Some lines overrun the column limit, aligned comments and operands drift, and short lambdas and returns are split across several lines. Running the formatter over the tree rewrites these spots, which adds noise to later diffs. The code should already match the formatter's output, with no change in behaviour.

In this file the formatter disagrees with three spots. In DecimalRound, the first branch of the chained conditional that picks `factor` is not aligned with the later `digit == -2` and `digit == 0` branches. In ParseInteger, the `reject` lambda is spread over three lines, and the final `negative ? ... : ...` return is broken over two, even though each fits on one line within the limit. I am taking the formatter's output exactly as it comes. Hand-picked wrapping would only drift out of line again the next time someone formats the file. The formatting is whitespace only, so the tokens, the EConvertError message text and the rounding factors stay exactly as they are.

Other files need the same pass. The Run constructor's initializer list goes one member per line, and long expressions are wrapped to the column limit. The trailing comments in TWormDesign are realigned, and long lines in the escape decoder and the zip writer are wrapped. The test I care about is that the formatter's check mode reports nothing across the tree. The existing parse and rounding tests should still pass unchanged.